When the desktop session manager restores a saved session, it restarts the agent with the toolkit's own options, such as -session, -name, -display and -platform. The agent's command-line check does not know these options and refuses them, so a restored session fails to bring the agent back. The agent should accept the toolkit's options and leave them for the toolkit to act on. The help text should also say that these options are accepted.

At present, answerCommandLine gathers argv into a QStringList and hands it to a QCommandLineParser that knows only -h/--help and -v/--version. It refuses everything else, and it does so before anything is stamped, logged or bus-named. A session restart passes options like -session with a value. These are unknown to the parser, so the agent exits instead of running. One option is to declare each toolkit option on the parser. That would tie our parser to the toolkit's list, though, and options that take a value would have to be modelled one by one. Instead, I strip the toolkit's options, with their values, out of the list first, using a small ToolkitArguments helper. That helper is a new file that still has to be written. The toolkit still sees the real argv, so it acts on the options itself. I also switch the parser to ParseAsLongOptions, so that a single-dash word like -foo is read as one unknown option and not as a cluster of short letters such as -f -o -o. The usage text gains a note about the toolkit's options.

Tests for the helper should pin several cases. The -session value and similar values must be removed. The program name in position zero must stay. A value-taking option at the very end must not consume anything past the end. Unknown options must survive, so the parser still refuses them. --help and --version must still answer when they appear next to toolkit options.